The calendar's ShownMonth and ShownYear properties give no notification when they change. A bound view or other listener cannot tell when the user browses to another month, or when code assigns a new month or year. It has to poll. I want a change signal for each property, raised only when the value really differs, whether it is assigned directly or reached by browsing months.

Today setShownMonth and setShownYear check their range (1..12, and 100..9999), store the value and call RefreshMonthData, and nothing more. setShown(month, year) writes both fields and then re-marks the days that are still selected. ChangeMonth and the month buttons probably go through setShown, so hooking there should cover browsing. Writing the month that is already shown still rebuilds the month and clears the selection. I keep that behaviour, but it is not a change to report. So I compare the old and new values before storing them, and I emit afterwards only when they differ. I put the emission after RefreshMonthData, or after the reselection in setShown, so a listener sees month data that is already consistent. In setShown both fields are written before either signal fires. That means a month listener reading ShownYear already gets the new year. Month is emitted before year. The header needs NOTIFY on both Q_PROPERTYs and the two signals declared, with a note that rewriting the same value raises nothing.

Tests should pin this down with signal spies. A ChangeMonth that crosses from December into January should raise one month and one year signal, carrying the new year. Stepping back within a year should raise only month signals. A ChangeMonth that leaves the month as it is should raise nothing. setShownMonth with the current month should emit nothing, yet still clear the selection.